The command-table data test checks that every listed command id has a row, but it spreads that one check over a loop with a nested skip for id 0. I want it reduced to a single, readable assertion per id that checks exactly the same thing.

Right now, in IdsAndKeysAreUniqueAndEveryListedIdHasARow, the code walks EveryListedId(). For each id other than 0, it asserts EXPECT_NE(FindCommand(id), nullptr) and streams the id. Id 0 is probably a separator or placeholder that has no row, so the body guards the assertion with an if. That takes three lines and splits the condition from the assertion, which makes the rule "zero, or else it must resolve" harder to read at a glance.

I'll fold the rule into one EXPECT_TRUE over the expression id == 0 || FindCommand(id) != nullptr, still streaming the id. The accepted set of ids stays the same. The small trade-off is that a failure now reports only that the expression was false, not the pointer value. The streamed id is what actually locates the problem, so nothing useful is lost. Id 0 now passes an assertion instead of being skipped, which is harmless. The uniqueness checks and the toolbar and context-menu expectations around this loop stay as they are.